WebRTC managers cannot be extended with hook layers at run time the way download handlers can. Today, only a download handler's start, post-download and exception hooks can be wrapped by run-time derived kinds. The WebRTC transfer path offers no way to refuse a transfer, add behaviour around the download count, or react to a failed transfer through layers. The WebRTC manager should support the same layered hooks, with the same ordering and the same semantics as download handlers, so that a derived kind behaves the same whichever transfer path a file takes.

Right now DownloadHandler keeps its layers in a plain vector of DownloadHookLayer. Each of its three run methods builds its own recursive std::function. That function starts at the outermost layer, which is the last one added. It skips layers whose slot is empty, and hands each layer a continuation that calls the layer below it. At depth zero it ends in the matching virtual _handle method. The three bodies are nearly identical and differ only in which member they read, which _handle method they end in and which argument type they pass.

I want WebRTCManager to have the same start, post and exception hooks. Copying these closures a second time would give six copies that could drift apart. Instead I'm moving the layer struct and the walk into a shared header, server/HookLayer.h. It will provide a HookLayer template over the owner type and a HookLayers container with add and run. The run call takes the owner, a pointer to the layer's member, the argument, and the innermost handler. Each of DownloadHandler's run methods then becomes one call that passes a lambda wrapping its _handle method. addHookLayer forwards to add. WebRTCManager gets the same methods under WebRTCHookLayer = HookLayer<WebRTCManager>. I'll keep the struct's field names start, post and exception so existing layer definitions still compile.

The semantics must stay exact. Layers run outermost-last-added first. An empty slot passes straight through. A layer that never calls its base suppresses the inner behaviour, such as the download count. A layer may change the value it forwards. For the exception hook, run is instantiated with a const std::exception& so the error is never copied or sliced. Tests should pin down all of this for both owners: the ordering, the skipping, that not calling the base suppresses it, that a rewritten size reaches the base, and that the exception reaching the base is the same object that was thrown.